Crash files collected into a report are scrubbed only when they look like text by a narrow test. The file must either start with a UTF-16LE byte-order mark or have no NUL byte in its first 64 KiB. Many real texts fail that test. A log cut by a power failure holds NUL padding. A UTF-16 file may have no mark or be big-endian. A file may carry a stray NUL after a record. These texts go into the report raw and unscrubbed, secrets included. Any text, whatever its encoding or name, should be recognised and scrubbed, while dumps stay as read.

Today collect_crash_files calls a local reads_as_text. It accepts bytes starting with FF FE, or bytes with no NUL in the first kTextProbeBytes (64 KiB). Anything it accepts goes through decode_wer_text and scrub; anything else is kept as read. A single NUL anywhere in that probe window sends a whole log to the raw branch. A UTF-16LE file without a mark or a UTF-16BE file goes the same way, and it can hold passwords just like the logs do. The check is also private to this file, while read_file_tail separately just runs utf8_lossy and would mangle UTF-16 logs.

I want one shared classifier, text_form, that returns an encoding, a mark length and a "text" verdict. Next to it go decode_text, which decodes according to that encoding, and name_says_text for the log, txt, ips and json extensions. A file with a text extension is scrubbed whatever its bytes. A file with another name is scrubbed only when its content says text. The mark of a UTF-16 text is skipped before decoding by taking a substring from mark_bytes. I'm dropping the wer.hpp include and the local helpers, since decode_wer_text is no longer the decoder here; whether it has other users still needs a look. read_file_tail should share the same classifier. For large files it should read the head and align the tail to a UTF-16 unit.

Tests should pin these down: UTF-8 with and without its mark, leading and trailing NUL padding, a stray NUL, UTF-16 of both orders with and without a mark, and UTF-16 of a non-Latin script. They must also show that a minidump holding a password string, and a file of NULs only, are not classed as text.